When a formula's tokens hold an intersection whose right operand begins with a sign, the decoded text reads back as a subtraction or an addition. When one operand decodes to nothing, a stray space is left behind. Decoded intersections should read back as the same intersection.

Today the intersection case in TDecoder::Step just calls Binary with a single space. Binary probably pops the two operand strings and joins them with that separator. The space is the intersection operator, so whenever the right operand text starts with '-' or '+', for example a unary minus, "A1 -B1" parses back as A1 minus B1. The same goes for a leading plus. I could rework operator precedence handling in general, but the only ambiguity this separator creates is a sign right after the space. So I wrap the top of the stack in parentheses when its first character is '-' or '+'. I guard this with stack.size() >= 2 and a non-empty check so malformed token streams don't read out of range.

The second case is an operand that decoded to an empty string. Then the space stands for nothing that would parse back as an intersection, so I pass an empty separator when either of the top two entries is empty. A test should pin down that a negated right operand comes out parenthesised, that ordinary operands still get one space, and that an empty operand yields no space.